The open company, the logged-in user, the company options and the database date are each kept twice: once as program globals that the windows read, and again as copies inside the engine's context. Copying them by hand on every opening or clear lets the two drift apart. There should be one set of records per session, so that every reader always sees the same values. Tests and batch runs need to be able to work with sessions of their own.

At present EmpresaActual and FechaDb are plain globals, and EmpConfig is probably one too. CargaDatosEmpresa fills EmpresaActual and then copies the key, RUT, company name, working month and FechaDb into ctx.empresa, an EmpresaLiq. LimpiaEmpresa clears the global and separately resets Payroll().empresa. OpcionesLiqDe copies the option fields one by one into OpcionesLiq. Any path that changes one side and not the other leaves the engine and the windows disagreeing. I plan to group the four records into one session struct. The names the windows use become references into a file-local program session, reached through SesionPrograma(). A reference initialised with the address of a namespace-scope object is bound before any dynamic initialiser runs, so code that starts early can already use the names without hitting initialisation-order problems.

Next, the context has to refer to the session's records instead of holding copies. EmpresaLiq, OpcionesLiq and OpcionesLiqDe go away. Every engine field has to move to the record's own names, for example razonSocial becomes RazonSoc and anoMesTrabajo becomes AnoMes. LimpiaEmpresa gets an overload that takes a session, and the old form forwards to the program's session. A test should open a company through a context and check that EmpresaActual, and the record the context refers to, hold the same values. It should also check that clearing one session resets ValidaRut to 1, and that a separately bound session is left untouched.